The main window can't be built or tested on its own. It reads the download folder, queue paths, installation id and pending request straight off the whole application object, so the only way to open it is through the full start-up path. The store's host is also fixed, not something the environment supplies. I want the window to be openable in a test against a local store simulator, with its own settings and folders. The normal program must keep working as it does today.

Today CquaveromfcApp carries six public strings: m_strDirectory, m_strDownloadQueuePath, m_strRawQueuePath, m_strDownloadFolder, m_strInstallationId and m_strRequest. InitInstance decides whether to install, hand over, or run, and the last path goes through a private RunMainWindow. AppEnvironment holds only the hive path and an optional runtime directory. A window that wants those strings has to be handed the whole app, and a test cannot build that app without going through start-up.

My plan is to move the strings into a small base, ApplicationStrings, and have CquaveromfcApp derive from it publicly. The window then takes an ApplicationStrings& and its own environment rather than the whole app. A test fixture can fill a bare ApplicationStrings with temp-dir paths and an installation id, which the window tests do. I'm choosing this over passing a value copy because the window may write settings back, such as the download folder, and the app should see those changes. It is also better than having the window read the settings hive directly, which would drag in the registry-like layer.

The store host joins AppEnvironment as a "host" or "host:port" string, so it can come from the process and travel on to the window's own environment. RunMainWindow becomes protected and virtual, so a subclass can stand in for the GUI when testing the start paths. Because of that I add a virtual destructor, and I default the move constructor and move assignment explicitly, since declaring the destructor would otherwise suppress the implicit moves. Tests should pin down three things: the request travels to a track file, a leftover raw-queue entry is handled first, and every store request carries the installation id.